Joining a private lobby room by its code fails unless the code is typed with exactly the same letter case the server issued. Players often type codes in lowercase. Joining by code should ignore letter case, so that a correct code always lets the player in.

In the private-room test, the joiner's roomCode is exactly the code the server handed out. Joining by id and quick match are expected to fail, the public room list is expected to be empty, and then kJoinRoomByCode succeeds with guestName "Bob" and peerLanIp "127.0.0.1". Because the code always arrives byte-for-byte as issued, the test never checks case handling. The server's lookup probably compares codes exactly, so a lowercased code would not match. Fixing this needs server-side normalisation of the incoming code, and probably of stored codes too, before the comparison; that code still needs a look. I prefer normalising on the server over asking clients to uppercase, because every client would otherwise have to get it right.

In the test, I lowercase joiner.roomCode with std::tolower, which needs <cctype>. I do it just before the by-code join and leave the earlier failure checks unchanged. The successful join with a lowercased code then shows that matching ignores case, and the expected guestName and peerLanIp should stay the same. This assumes issued codes contain letters, so that lowercasing actually changes the code.